The store's index write-ahead log keeps growing as versions are saved. It reached 20 MB after 423 saves of a 40 KB document, because each command closes its connection without a checkpoint. The log should stay small across many saves, and the index must still list every saved version.

Today StoreIndex::close clears the statements and resets the database, so the connection goes away without a checkpoint. A short-lived command connection rarely lives long enough for SQLite's automatic checkpoint to finish. So every save-version appends to the -wal file, and rarely does anything fold it back into the index. The existing journal_size_limit doesn't help, because it only caps the file after a checkpoint has run. My plan: before resetting, a writable connection looks at the log's size on disk. Once that passes about a megabyte, it runs a TRUNCATE checkpoint. During that step it uses a short busy timeout of about a second, so a lingering reader doesn't stall the close for the writers' 30-second timeout. Small logs and read-only connections skip the step entirely, which keeps ordinary commands cheap.

The test should save a growing document 80 times through the CLI. It should then assert that the wal file, if it exists at all, is under 2 MB. It should also check that `versions` lists 81 rows, meaning the 80 saves plus the file line, so the trimming hasn't lost any writes.